Several user-facing texts in the main window have typos and awkward grammar. The save buttons say "permament memory". Group boxes say "(Require reboot)". The SPI heading reads "SPI recomendations". The version-mismatch warning says "not compatible software" and ends with "matching versions of Gravolt Setup firmware", which is missing "and" and is glued to the previous line. These should read correctly and consistently: "permanent", "(requires reboot)", "recommendations", "incompatible", and "Gravolt Setup and firmware", with the final advice in its own paragraph. The tests that pin these strings must expect the corrected wording. Those tests should also still hold if the settings panels end up nested inside extra widgets on their tab pages.

The main-window test pins the exact texts of the form's widgets through a data-driven row table. That table covers the effects save button, the four hardware save buttons, the GPIO and Extensions group boxes and the SPI recommendations label. The test also pins the exact version-mismatch message given to the message box. Right now it expects the misspelled strings, so it agrees with the typos in the form and in VERSION_MISMATCH_TEXT. Fixing the wording in the UI without updating these expectations would fail the test. Updating the expectations alone would fail until the UI is fixed. Both have to move together.

For the mismatch message, I am changing more than spelling. The old text ended with "\n **Consider...**". In Markdown a single newline followed by a space folds into the same paragraph. A blank line ("\n\n") puts the bold advice in its own paragraph, and that is the point of it. The test already checks that textFormat is Qt::MarkdownText, so the exact string including the double newline is what I pin. I also fix "not compatible" to "incompatible" and add the missing "and" before "firmware". The "(Require reboot)" captions appear elsewhere too, for example in the force-enable and calibration labels of the hardware settings form. I use the same "(requires reboot)" wording there so the product reads consistently. That also means any translation catalogue keyed on the old source strings probably needs its entries updated or they will fall back to English. That still needs a look.

The structural check in the tab test currently requires the effects panel's parentWidget() to be exactly tabs()->widget(0), and the same for the hardware settings widget on page 1. That ties the test to the panels being direct children of the page. The page may well get wrapped, for instance in a scroll area so the window can cope with pages that need more room. What the test means to pin is "this panel lives on that page", so isAncestorOf expresses that intent and survives an intermediate container. I keep the findChild check that the hardware widget is a FullHardwareSettingsWidget.

The test should pin the corrected texts for every button row, including all four numbered hardware save buttons. It should pin both group-box captions, the SPI label and the full mismatch text with its paragraph break. It should also pin that each panel is somewhere under its intended tab page rather than its exact parent.